This file defines its own local clamp01 helper for clamping values to [0, 1], probably duplicating clamping logic used elsewhere. I want the frame-timing code to use the project's shared clamp utility. That way there is one definition, and online_advance keeps exactly its current results.

Right now clamp01 is a file-level function that returns 0 for negative input, 1 for input above 1, and the value otherwise. Its only use in the visible code is online_advance, which scales advance in three cases: negative lag, a before_drop case, and a default case with 8 * lag. A private helper like this tends to get copied from file to file and drift. I'll include core/clamp.h and call clampd(v, 0, 1) directly instead of keeping a wrapper. I'm assuming clampd takes a value, a low bound and a high bound. Since clamp01 was not static, I still need to check whether any other file declares or links against it before I delete it.

The edge cases matter because the bounds must match exactly. Values below 0 must give 0, values above 1 must give 1, and the endpoints must come through unchanged. NaN handling could differ depending on how clampd compares, so that needs a check. A test should pin online_advance for lag values of -2, -0.5, 0, 0.05, 0.5 and 2, with before_drop both set and unset, and compare the outputs to the current formulas.